Several parts of the program (the editing surface, the HTML markup code, the publisher's page scanning and its FTP mask matching) each carry their own copy of ASCII case folding, case-insensitive search and trimming. The editing surface's copy also depends on the C locale. One shared, locale-independent version should serve them all, so that keyword and tag matching stays consistent and byte offsets keep their meaning.

In this file, `WholeDocumentText` lowers the file text with a local `Lower` before checking `HasTag` for html, head, body and !doctype. `Lower` runs `std::tolower` over each byte, so its result depends on the current C locale. The other copies lower only A..Z and leave every other byte alone, which is what markup keywords need. Unicode folding would also be wrong here, because it can change byte lengths, and the offsets these helpers return index into the original text.

I'll put the ASCII helpers and a trim function in the shared text routines and include that header here and in the other places. The publisher's `Trim` has a default `kHtmlSpace` argument, so its callers will now pass those blanks explicitly. The shared find routine has to stay in bounds when `from` is past the end. Tests should check three things: `<BODY` and `<!DOCTYPE` still count as tags, bytes at or above 0x80 come through unchanged with the length preserved, and the find returns npos when the needle is longer than the text.